The SLU43 and serial badge reader sources put the destructor and Active() on single lines, while the surrounding member functions use multi-line bodies. The house style should be applied consistently, so these reader classes read alike and future edits produce clean diffs. Behaviour must not change.

Today TSLU43BadgeReader's destructor calls FreeProtocol() inside a one-line body. Its Active() returns ProtB != nullptr && ProtB->Enabled(), also on one line. CreateProtocol, SetActive and Status in the same file already open the brace on the signature line and put the body on its own indented lines. The one-liners stand out. TSerialBadgeReader has exactly the same pair of one-liners, so I am reformatting both classes together. Fixing only one would leave them drifting apart.

This is purely whitespace: I split each body onto its own line and keep every token and its order. The null check on ProtB still guards the Enabled() call, and the destructor still frees the protocol. I could instead make the longer functions compact, but multi-line is the majority style in both files, so I move the outliers toward it. Other badge-reader subclasses probably have the same pattern and need a look. No new test is needed; existing behaviour and a clean build are what must hold.